When a restore from a ZIP archive cannot create a destination folder, the error shows only the bare system error text. That holds both for empty folders and for the folder that receives an archive's files. The message should say why entering that destination failed, the same way the rest of the restore explains folder failures, so that users can understand and fix the problem.

In RestoreFromZip there are two places that report a failed Tree.Enter with SystemErrorText(Error). One is the empty folders of a loaded source, handed to CountFolderError through InOrder. The other is the archive's own folder, where the error from Enter and the error from FolderTree.Open are merged into one Error and end up in ArchiveDetail the same way. The raw errno text hides the reason. The tree probably knows more, for example that a link or a file stands in the way. Tree.EnterFailure(path, error) turns that into a proper explanation, so I use it for the Enter failures. In the lambda I capture the finished text rather than Error, because the tree may have moved on by the time the ordered callback runs.

For the archive folder I split the combined check. A failure of Enter gets EnterFailure. A failure of FolderTree.Open is a plain descriptor error and keeps SystemErrorText. Both still set ArchiveError to the coZip / ceCreateDirectory code. A test should make a destination folder fail to be entered, for instance a file or a symbolic link in its place, and check that the detail text carries the explanation from EnterFailure, not only the errno string.